Today an output can only be written by replacing whatever the name holds. Users need a way to write an output that must not overwrite anything. The name may be a file, a directory or even a dangling link. If the name is already taken at the start, or becomes taken before the result lands, the run should fail and leave that thing untouched. Arguments should also be usable as UTF-8 on Windows.

Right now the only placement this header declares is put_in_place, which moves a finished temporary into `target` and replaces what is there. Nothing declared here can say whether a name is taken. Nothing can place a file only if the name is still free. So a "must be new" output has two parts. First, a check up front that sees links that lead nowhere: lstat on POSIX, and GetFileAttributesW on Windows. The check reports an error other than "not found" as failure, so an unknown answer is never read as "free". Second, a final step that refuses to overwrite, because something can take the name between the check and the end. On POSIX I will use link or linkat, which fail on an existing name, and not rename, which replaces it. On Windows I will use MoveFileExW without MOVEFILE_REPLACE_EXISTING.

When the temporary has no name, the file is linked through /proc/self/fd. If closing fails after the link succeeds, the new name is removed. The output side needs a must_be_new flag and a begin_new_output that reports `taken`. commit_output must then choose the new placement. Tests should pin down four cases: an existing file, a directory, a dangling link, and a name created after the begin step. The utf8_text helper converts wide arguments on Windows and passes text through on POSIX.